Nothing records what happens when two interface objects are opened on the same settings file. A test should show that each keeps its own copy, so an item saved through one disappears once the other saves. Hosts need to know this.

Each interface object loads the document from its path when it is built and works on that in-memory copy. AddAppItem appends the element and saves the whole document right away. The second object, opened before the add, never sees the item. So when it writes its own copy, the item should be gone from the file. I want a test that pins this down rather than leaving it as folklore. I won't try to merge or share documents across objects here.

The setup needs MarkProductUsed before construction. Otherwise the first-use path may replace the document I wrote with WriteFileOrDie from kUserDocument. I also need to check that DocumentPath is available to this fixture. The test should check the file twice. After the first object is reset, "/first" must be present. After the second object is reset, it must be absent. The second check probably relies on the object saving its copy when it is destroyed, so I need to confirm that first.